The frame codec has no frame that means "still here, nothing to say". The session needs to send one so that silence on a link can be told apart from a vanished peer. That frame has to round-trip through the codec, and anything malformed must still be rejected.

Today ParseBody and EncodeFrame know Hello, Welcome, PlayerJoined, PlayerLeft and Data. Kind 6 is unknown, so the decoder treats it as malformed. The session is moving to keep-alive ticks and idle timeouts, so it needs a frame kind that carries nothing. I'll give KeepAlive the value 6 in the enum. In ParseBody it accepts only a body of exactly one byte, the kind byte itself. In EncodeFrame it writes nothing after the kind. I could reuse a zero-length Data frame, but that would reach the handler as a Received event. It would also need a player id it doesn't have.

For edge cases: a keep-alive that carries extra bytes must fail the stream, just as a short hello does. Kind 7 now becomes the first unknown kind. The codec tests need a KeepAlive entry in the round-trip-under-any-cut case. The malformed list should swap "kind 6" for "kind 7" and add a keep-alive with a five-byte body. The session's use of the frame still needs its own checks.